Every header sits flat in the platform directory: file I/O helpers, port interfaces, scripted test doubles and text utilities all together. This makes it hard to tell production adapters from test fakes. Group these headers into subfolders by role, and make every include across the codebase resolve again.

Right now every file pulls its helpers straight from the platform root. That covers AtomicFileWrite, IniFiles, FakeBrowser, NoticePorts, ScriptedDialogs, ScriptedFileDialogs, ScriptedHttp and TextCodec. The flat layout hides which pieces are scripted fakes meant only for tests and which are real abstractions. I'm splitting them into four groups. files holds AtomicFileWrite, IniFiles, InOutError and DatabaseError. ports holds NoticePorts, ProgressPort, HttpPort, DialogPort, ClipboardPort and Registry. testing holds FakeBrowser and the Scripted* doubles. text holds TextCodec, DateTime and Md5. I'm not adding forwarding headers at the old paths, because they would let stale includes linger unnoticed.

In this file I only rewrite the include paths. The namespace and code stay the same. Many sibling tests and sources include the same headers, so each one needs updating in the same pass. The build's include roots and source lists also probably need a look. No behavior changes, so the proof is a clean compile with no stale paths and the existing test suite passing unchanged.